The mouse-drag test helper can only move the pointer by offsets in the component's own local coordinates. A real hand moves in screen pixels. When the component is scaled by a GUI-scale transform, or moves during the drag, tests end up dragging a different distance than a user would. I want a way to drag by a screen-space offset, so tests reproduce what the user actually does.

Right now MouseDrag keeps `start` and `last` in the component's local coordinates. `to` records the new local position and sends a mouseDrag event, and `by` just adds dx/dy to `last`. Under a transform, a local step of dx is a different screen distance. If the component moves while the drag runs (for example, a drag that repositions the component itself), "last plus offset" in local space no longer matches where the pointer physically is. Tests of scale-sensitive drag logic therefore can't express "the hand moved 10 pixels".

I'll also track the pointer's screen position in a new field, `lastOnScreen`. I set it in the constructor from `localPointToGlobal(startPosition)` and refresh it in every `to`. The new byOnScreen adds the offset to that stored screen point and maps it back with `getLocalPoint(nullptr, ...)` at call time, so the current transform and position are used. Then it calls `to`, keeping one event path. I don't convert `last` to global on each call, because `last` is relative to where the component was then, and converting it now would hide any movement. The header gets the field and the declaration. A test should drag a scaled or moving component and check that the local delta the component sees is the screen offset divided by the scale.